The community list test insists that each server's join button sits at one exact position for its row. That ties the test to layout numbers, not to behaviour, so any harmless layout tweak breaks it. The test should keep checking only what matters to members.

Right now, for the row `g`, the test finds the button named by `g[3]` and the tick box named by `g[6]`. It asserts that the button's top equals `twips(1200 + 360 * (g[0].toInt() - 1))` and that the tick's top equals the button's top. It then checks that `community::pageName` and `community::cutPageName` round-trip a set of awkward addresses. The first comparison just repeats the form's layout arithmetic: the starting offset and the row height. If either is changed on purpose, the test fails even though nothing a member sees is wrong. Rewriting it to derive the offset from the first row would still be re-deriving layout, so I'd rather drop the absolute position.

The relative check stays, because the tick lining up with its own button is the property that matters. So does the page-name round trip. One thing is lost: nothing here pins that the rows run top to bottom in `g[0]` order. If that ordering matters, it probably needs its own relative check, and that still needs a look.